On Vista and later, system restore points are shadow copies, not folders on disk. The restore points page still looks for a folder per point, finds none, and so cannot shred the points shown or schedule a task for them. The user sees an error where the page should work. On these machines, the page should remove the shown points through the system, dropping only the rows of points that were really removed. It should also let the user schedule a task when every point is listed, and explain why a task cannot name single shadow copies when only some are listed.

Today `Fill` calls `FindRestorePointFolders` for every listed point to build `folders_`. `ShredNow` either calls `ShredRestorePoints` when every point of the system is shown, or works from that folder list. `Schedule` shows error 9092 as soon as `folders_` is empty. On a machine whose restore points are shadow copies there are no folders to find. `folders_` stays empty, so scheduling always fails with 9092, and the partial-shred road has nothing to work on. The engine already knows which road applies through `restorePointsAreShadowCopies` in the machine facts, and an object that removes shadow copies exists for this. The page just never uses it.

I'll give the page's `Parts` an optional pointer to `ShadowCopyRestorePoints`, defaulting to null. The app constructor passes `&app.shadowCopyJobs()`. Any other construction of `Parts` probably omits the pointer and so keeps the folder road without change. A small predicate, `ShadowCopyRoad`, needs both the pointer and the machine fact. If I only checked the machine fact, a page built without the remover would dereference null. I considered making the folder code return fake entries for shadow copies instead. That would hide the difference in the worst place, because a folder shredder would then get paths that do not exist.

In `ShredNow` the shadow road calls `RemoveAllRestorePoints` when the list shows every point of the system, and otherwise calls `RemoveRestorePoints` with the numbers read from the rows. Both return the numbers actually removed. The system may refuse some, so I don't `Clear` the list. I walk the rows from last to first and delete only those whose number is in the returned vector. Going backwards keeps row indices valid as rows disappear. The remover already forgets removed points from the shared list, so the page must not erase them from `restorePoints` a second time. Reading numbers from the rows is the same loop `ForgetListedPoints` has. I'll move it into `ListedPoints` and have both callers use it. `Fill` skips the folder search on this road because there is nothing to find.

Scheduling needs its own branch. A scheduled task cannot name one shadow copy; it can only act on every point. So `ScheduleEveryPoint` reports 9092 when no rows are shown. When only some rows are shown it shows an informational message (text 15283) and stops. When every point is shown it hands off to `ScheduleRequests` with the empty `folders_`. For that to work, `TaskScheduling::ScheduleRestorePoints` must stop rejecting empty folders when every point is shown on a shadow-copy machine, and then go straight to the default restore-points task. That is a second file to change alongside this one.

Other places take the same road. The first-run wizard checks `folders()` on its offer page and calls `ShredRestorePointFolders`. It needs a list of the point numbers shown, kept in step when the user removes a row, and `EngineFirstRunJobs` needs matching shadow-copy methods. The offer page's "remove all" check also has to count rows instead of folders there.

Tests should pin down several behaviours. On a shadow-copy machine the page deletes only the rows of the numbers returned, and keeps the rest. A partial list refuses to schedule and shows the message without calling the scheduler. `TaskScheduling` accepts empty folders only when every point is shown on such a machine, and still gives 9092 otherwise. Removing all points through a faked system remover should ask for each number, empty the list, and then shred the free space of the drive the points lived on, because removed shadow copies leave their blocks behind.